The host cannot tell which settings a protocol stores, what their defaults are, or which dialog controls edit them, so a settings tool cannot list, set or check them. Each protocol should publish a description of its settings when the module loads.

Today the COSMOS protocol header declares only its protocol operations and command exchange. Nothing lets the host ask what it stores. Its registry names, defaults and dialog fields are probably spread across the read, write and Configure code, so a host has nothing to enumerate. I want one table per protocol that holds registry order, defaults and the dialog's copies. A public static DescribeSettings should build the host-facing SettingInfo list from that table. It is static because the module registers the description before any protocol object exists. I am declaring the table as a private Settings alias over SettingTable<MitutoyoCosmosProtocol, CConfigCosmosDlg>, with a SettingRows accessor, and forward-declaring CConfigCosmosDlg so the dialog header stays out of this one.

The GEOPAK protocol gets the same shape with CConfigDlg, and the module adds a SettingsRegister next to each ProtocolRegister. The settings read and write and Configure code probably needs to be moved onto the table. The test should check three things. Written rows with their defaults must match the golden .reg text for each protocol. Every edit and check box in the dialog template must be named by a described control. Values written as changed must come back through ReadSettings unchanged.